File error messages should name the path the same way the command line already does when it reports unreadable archives: with control characters escaped. A path containing a newline should not split a message. Error codes are also passed around as bare integers, with zero meaning no error and the reason text worked out separately at each caller. Failures should travel as one value that knows its cause, its reason text and whether it ends the run.

Today the code passes a raw errno around. OutputFolderError, ErrorReadingFile and CloseStandardOutput return an int where 0 means success. Callers turn that int into a cause with CauseOfOsError and build FileError from the cause, the path and the int. The CLI calls std::strerror itself, and FinishStandardOutput tests error > 0 before printing a reason. IsMachineFailure and ThrowFileError are free functions over the same int. Sentinel checks and strerror calls end up spread across the callers. I'm wrapping the code in an OsFailure value with Last, Reported and Unknown, plus cause(), reason(), IsMachineFailure(), Throw and ThrowIfMachineFailure. I prefer this to keeping the int with helpers beside it, because the failure paths then return std::optional<OsFailure> and nobody compares against 0. FileError keeps the OsFailure itself instead of a separate cause and osError. Edge cases: Unknown has an empty reason, so the "write error" line prints no colon. ENOMEM must still throw std::bad_alloc.

Every caller that builds FileError from a cause and an int has to move to the new constructor, including the dialog's RefuseOutput and SpoolPlaceFor's rethrow. In this test file I build failures from EACCES, ENOSPC and EMFILE, which needs <cerrno>. I'm renaming the test so it also pins that a path containing a newline comes out as a backslash-n inside the too-many-open-files text. I still need to check that FileErrorText escapes paths that way, and make it do so if it doesn't.